The route row grid ignores the window's font and reports a fixed size, so it does not follow the dpi-scaled layout the window now uses. It should take its text font from the window, and its size hint should describe its real cell geometry.

Right now the StringGrid constructor sets its own font: MS Sans Serif at 13 pixels, bold. Because an explicit setFont on a widget wins over what its parent passes down, the row keeps that font however the window picks and scales its fonts for the screen's dpi. The window now seems to build its fonts through a screen layout. It also asks for families by their fontconfig substitute names, while this hard-coded design name probably sends Qt through a fallback search. So I drop the private font and let the row take its font from the window. I still need to check that the window really hands the row a bold font of the right size.

sizeHint returns a fixed 593 × 25. I replace it with a value built from the grid's own constants. Across, that is ColCount times ColPitch. Down, it is RowHeight plus GridLineWidth. Both get twice frameWidth(), since the frame depends on the style. The hint means "every cell and grid line inside the border", not the bounds the window sets, which may clip. A test should compare sizeHint with that formula and check that the row's font matches the font the window assigns.